GSI lines from a real Leica level come out wrong. The instrument writes the measuring method as a code digit at the end of the 41 word, such as "?......2" for BFFB. We read that word as a name like "BF", so real files are taken as an unknown method. A line cut short, for example by a broken transfer, is refused whole, even when its earlier set-ups are complete. A start height the user gives seems to make the instrument's own heights disagree everywhere. Users need the method read right, the complete part of a cut line offered with the cut stated, and honest instrument checks.

Today the line reader takes the 41 word's data as a method name. `IsReadTwiceMethod` asks whether that text ends in "BFFB", and `IsKnownMethod` compares it against the four names. That only works for our hand-written fixtures that spell "BF" or "BFFB" in the word. A Leica instrument puts a single code character last in the data: 1 BF, 2 BFFB, 3 aBF, 4 aBFFB. So I will read the method from that last character into a small method value that knows whether it is known and whether it reads twice. An unknown code, such as 7 or the "B" that is left from a word spelling "BFFB", gets a note naming the code and the four valid ones. A line of unknown method should then be read as its first set-up was read. Matching text on the whole word is the approach the code suggests, and it would keep failing on real files, so I drop it.

The second problem is the cut line. Now any set-up missing a reading its method needs makes the whole line a problem. I want a separate cut on the line. When a set-up lacks readings, the line ends there, and nothing after the cut is read, including a following set-up. The import then gives the book of the whole set-ups before the cut, and the report says the line is cut short, with the cut's message. If no set-up before the cut is whole, the line is still refused, and the line list says it cannot be read. The line list marks a cut line as cut at its line. The import command should keep refusing a cut line, because a book written there would pass for the whole line. The code that folds a leading block-only line into the next must also check that the line has no cut.

Third, a given start height. The instrument's heights start from the file's start height. If the user gives another one, the comparison must shift the instrument's heights by the difference. Otherwise every point would probably look wrong. The shift should be exact decimal, including figures finer than the instrument and beyond 64 bits. The report should state the shift only when there is one.

For tests, I pin the method by a table of 41 words. The table covers codes 1 to 4, a GSI-16 word, code 7, and the old "BFFB" text. Each row checks the name in the summary and report, the set-up count, and whether a note appears. For cuts I take `head -n` of bffb-gsi16.gsi at every line from 3 to 12 and at 14. A cut file must give exactly the book, counts, comparisons and height difference of the shorter whole file. It must also carry the right line and reason, or be refused when nothing before the cut is whole. One more case puts a later set-up directly after one read only once. The shift test checks that G stays the only disagreement, with the same difference, whatever start height is given.

Existing tests that write "BF" in 41 words move to code form. The old "line cut short" bad-input row now has a whole first set-up before the cut, so it becomes a valid cut and no longer belongs with the refusals. I'll drop it and note that the remaining backsight row is cut at its first set-up. The hand-written fixtures probably need their 41 words rewritten too, and the screen tests will need a look to match the new report.